Today a scan refuses to start whenever the malware database is older than the freshness limit. That is a dead end on machines that have no update server configured, because nothing can ever renew the database there. In that case the scan should go ahead and the log should record that the database is stale.

A second problem: when the database lives in a folder this user cannot write, another user may update it, but this user's session keeps using the old copy. Before a scan, whether started from the button or by drag-and-drop, the newer database should be picked up, and the Update tab should show its version and entry count.

In startbuttonClick, a non-silent run reads the stored timestamp from common::Settings and asks scanner::FreshnessRefuses whether it is too old. If so, it shows the text(92)/text(93) task dialog, switches PageControl1 to the Update page and returns. Nothing checks whether an update is even possible. Where no update server is configured, the user is sent to a page that cannot help, and the refusal repeats forever.

I'm moving that check into a small member function, freshEnoughToScan, that returns whether the run may proceed. If freshness does not refuse, it returns true. If it refuses but common::UpdateServerConfigured(appFolder_) is false, it logs scanner::StaleDatabaseLine(ts, now) under "Scan" and returns true. Otherwise it keeps the existing dialog and tab switch. Silent runs still skip the check entirely, as they do now. The secrets and malware_db headers come in for these helpers and the database type; whether UpdateServerConfigured and StaleDatabaseLine already exist needs a look, and they may have to be written.

For the shared database, I'm adding reopenChangedDatabase. It asks the database object to reopen itself if the file changed and, only when that happens, refreshes dbver2 and entries2. A null database is a no-op. I call it after the freshness gate in the start path and after stopAndWaitForWorker in dragdropDrop, so the worker never holds the database while it is swapped. reopenIfChanged and recordCount on the database class probably need adding or checking.

Tests should pin these down:
- With no update server, a stale timestamp lets the run proceed and writes the stale line to the log.
- With a server configured, the run is still refused.
- A changed database file is reopened before both entry points, and the labels show the new version.